Jumping to an artist and jumping to an album from the queue or player each repeat the same steps to leave the full player and return to the browser. These are clearing the playlist selection, turning off the loved-only filter, and setting the mode and sidebar. The two copies can drift apart. Both jumps should reset the browser in exactly the same way, so they stay consistent when one of them is edited.

Right now jumpToArtist and jumpToAlbum each make the same five calls in the same order. They call setShowFullPlayer(false), setSelectedPlaylistID(std::nullopt) and setShowLovedOnly(false), then setMode and setSelectedSidebar with the matching artists or albums values. The only things that differ are the mode and the sidebar item. After that, each does its own focusing step: setFocusedArtist in one case, and in the other a lookup of the album group key that calls setSelectedAlbumID only if albumWithID finds it. I'll pull the shared sequence into one private helper that takes the mode and the sidebar item. I'll declare it in the header next to selectAlbum, with a comment saying it leaves the full-screen player for the browser. Each jump then calls the helper and keeps its own focus step after it.

Passing both values instead of deriving the sidebar from the mode keeps the helper honest, because I can't be sure every mode maps to exactly one sidebar item. The order of the calls stays the same, so any change signals fire as before. A test should check that after either jump the full player is hidden, the playlist is cleared, the loved filter is off, the mode and sidebar match, and the artist or album is focused. It should also check that an unknown album still leaves the browser in albums mode with no album selected.